The string grid's columns are wider than the window, but the view has no horizontal scroll bar. When a click on a half-shown column, a key press or a command moves the view sideways, the reader cannot see that it moved and has no easy way back to the first column. Callers also cannot read or restore all column widths at once, and cannot move the cursor between columns.

Works that carry a sign should show it in the No cell, with a tooltip and accessible text that say what it means.

The view sets the horizontal scroll bar policy to always off. Sideways moves do happen, though: setLeftCol() moves the view, a click on the sliver of a partly shown column does too, and so does End. Nothing on screen shows these moves. The fix is to make the bar as-needed, so it appears exactly when the columns overflow and its value follows leftCol(). Since horizontal scrolling is per item, I expect the bar value to equal the first whole column, but a test should pin that down. The existing leftColIsClamped test asserts that the bar is hidden; it now has to check that the bar is visible when the viewport is narrower than the columns and that its value equals the expected column. A new data-driven test covers the click and End cases, then triggers SliderToMinimum and checks that leftCol() is back at 0 and column 0 sits at viewport x 0.

For the cursor column I split moveCursorTo into a version that takes a column. The old one-argument form reads the current column through a new col(), which keeps it at 0 or above. setCol() clamps the column to the model's columns and does nothing when there are no data rows. The row keeps a minimum of 1. Like moveCursorTo, it turns off auto-scroll so leftCol() stays put. The test checks clamping at both ends and that leftCol() stays 0.

colWidths() returns every width. setColWidths() takes optional widths, skips empty entries, and ignores entries past the model's column count, so a saved layout from a different grid is harmless. The signs are handled in the model: the view only forwards the shared WorkSigns and repaints. Both grids can hold the same pointer. Tooltips on column 0 try the sign text first and fall back to the cut-text tooltip when the sign is empty.